Several test files each define their own small helper that reads a whole file into a string, all under the same generic name, and that name collides with or shadows other helpers. The tests should instead use one shared, clearly named test-support routine for reading a file's exact bytes. That way behaviour stays identical everywhere and there is one place to maintain it.

Right now the tests that compare file contents call `readFile`. In the file-commands tests it is a local helper that opens the path with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. This interop test calls it in three places: in `tree` for each regular file under a root, when comparing `unzip -p` output with the source pages, and when taking the plain bytes of `z.zip` to build damaged variants. The engine and commands tests use the same name too. These per-file copies are the duplication I want gone. There is now a shared `fileBytes` in the `quillet::testing` support code, and the file-commands tests pull it in with a using-declaration. So here I only need to switch every `readFile` call to `fileBytes`.

I rename rather than keep a `readFile` alias because the generic name is easy to confuse with production or other helpers. I still need to check that this file reaches `fileBytes`, through the support header or a using-declaration, and that no leftover local `readFile` definition stays unused. The comparisons have to stay byte-exact, since they check binary BMP pages and zip archives against `unzip` output. The existing assertions already pin that down, so no new test is needed. The suite building and passing unchanged is the check.